The rating-path test in the rating suite, which walks puzzles from the bench top1465 file, is too slow. For each step on the path, it runs every technique's search, including the expensive forcing-net tiers above the tier of the step actually taken, and only afterwards discards what they find. The test should still check that no easier or equally hard step was skipped, but without that wasted work and with fewer sampled puzzles, so the suite stays quick to run.

Right now the test samples every 80th line of top1465.txt. At each path step it calls findSteps for every entry in allTechniqueRatings(). Inside the callback it recomputes takenTier and accepts any step whose tier is above takenTier. A step in a harder tier can never contradict the path. Searching those tiers, especially the Linked and Net forcing searches, only burns time. The callback's return value already stops Linked and Net searches after the first hit, but that does not help when a search is costly before it finds anything.

I'll compute takenTier once per step, before the technique loop, and skip any technique whose tier exceeds it. The skip can't hide a failure, because the old assertion was trivially true for those tiers. The assertion inside the callback can then say exactly what must hold: the found step is in the same tier and its stepRating is at least ratings[i]. Any step from a lower tier now fails outright, as it should. I'm also halving the sample to every 160th puzzle. That trades coverage for speed, but the per-step checks, the ratings/steps size match, and the later ratePuzzle comparison keep the same logic. The loop body now needs braces, and a short comment explains why the harder tiers are left out.